When a program runs in the DOS window with no terminal attached, as in a pipe, under a script or in tests, a child that reads the keyboard waits for ever once any queued keys run out. It should see end of file instead, so that runs without a terminal finish.

The read callback set up in open_dos_window collects the nonzero low bytes that bios_key returns into the buffer and reports how many bytes it got. When nothing is waiting it returns zero, and probably the child's input layer takes that as "try again", so it polls for ever. With a terminal that is correct, because someone may still type. Without one, no more keys can ever come, so the child hangs.

The fix is to return -1 only when the read got no bytes and terminal_interactive() says there is no terminal. A read that already has bytes still returns its count, so keys queued before the run reach the child first. I still need to check that the caller treats -1 as end of file rather than as an error. A test should press "hello\r", run "CHILD -i" in a window with a pause, and expect exit status 0 with "IN:hello" on the paused screen. That shows queued input arrives and the run then ends.